When an NC file is refused for being over a size limit (too many bytes, too many lines, or a line too long), or cannot be read, the program that was already loaded is wiped. The operator is left with an empty program and only a refusal message. A refused or failed read should leave the program as it was before, and the existing error messages should stay the same.

Today ReadNcFile clears c_.sourceLines and c_.outputLines right after the empty-path check: before CheckNcFileSize, before the file is opened, and before ReadLines runs. When ReadLines fails, it clears the source lines once more. So every refusal destroys the current program, and that includes a file that is merely over kMaxNcFileBytes and never gets opened. The header comments say this on purpose ("nothing of the file is kept", "the lines are then empty"), so those comments have to change as well. My fix is to read into a local vector, and to move it into c_.sourceLines and clear c_.outputLines only after ReadLines succeeds and file.Close() returns kTextOk. I prefer that to restoring a saved copy on each error path, because every early return then leaves the state untouched without any extra work. It also means a close failure no longer leaves behind a half-committed program.

The input-set loading in ReadNcFile happens before the lines are read. I still need to check whether that step can partly change the state when a later read fails. LoadNcFile's program-level rules run only after a successful read, so they are probably unaffected. In the limits test, source_ should now equal Lines{u"old"} after each refusal, and the single message text should stay the same. The just-within-limits case should still load kMaxNcLines lines. I will also rewrap the long InputNcFile ternary and the test's WriteBytes call.